When a saved game turns out to be damaged or only partly readable, the game sets the file aside or keeps a copy of it straight away, on the loading path, outside the order of the saves already waiting to be written. A write of the same file that is still queued can then land out of order with the copy or the move. The player is also never told that a game was loaded only in part. And when a save the player asked for has no folder to go to, the failure is not told the way other failed saves are. Damaged files should be handled in order with pending saves, and the player should be told about partial loads.

Right now `setAsideUnloadable` calls `setDamagedFileAside(path)` and `keepCopyOfShortRead` calls `keepDamagedCopy(path, stream.bytes(), stream.length)`. Both act on the file system at once and log the name they get back. Saves, though, now go out through the writer thread. If a write of `profile_X.sav` is still waiting when a load finds that file damaged, the move or copy runs ahead of it. The write can then replace the bytes we meant to keep, or land on a path we just moved away. These operations belong on the writer as well, queued behind whatever is already waiting for that path, so that a later write cannot be folded past them.

So I'll give both helpers the world and have them submit to the writer, passing a callback that receives the aside name once the job has run. That callback runs later and probably on the writer thread. It must therefore capture nothing borrowed. The `const char *path` becomes a captured `std::string`. `stream.bytes()` belongs to a stream that is closed right after, so the copy is handed over as its own `std::vector<uint8_t>`. The scene identifiers are read while composing the message, not inside the callback. For that I build the part of the message that depends on the read beforehand: the stop byte and length, or the length with the last scene and the expected one, with the numbers formatted by `snprintf`. The callback only adds the kept name, falling back to "(nowhere)" when the name is empty. `setAsideUnloadable` keeps its rule of logging only when something was actually set aside. The damaged profile list gets the same treatment in its own file.

Another option would be to drain the writer before touching a damaged file and keep the direct calls. That stalls the load on every pending write, and it still leaves a window for saves queued from another path. Routing through the writer is simpler and consistent with how removal already works. If the writer cannot set a file aside, it holds the path and refuses to write over it, which is better than silently overwriting a file we failed to preserve.

The player should also learn that a game was loaded only in part. `keepCopyOfShortRead` will return whether it kept a copy, and `readSavedGame` gains an optional `bool *readInPart` that it fills in. A null pointer is allowed, so callers that don't care stay simple. The value is false whenever a file that opened failed to load, because that case goes through set-aside instead; when the file does not open at all, the flag is left unset. Callers of `readSavedGame` still need a look so they pass the flag on and show the notice once the HUD is visible. I also need to check that every caller of `setDamagedFileAside` and `keepDamagedCopy` moves to the new signatures.

In `saveGame`, the missing-folder branch should forward `announcement` to `reportMissingUserFolder`. That way a save the player asked for is reported like any other failed save the player requested, each time it fails, instead of being swallowed by the once-only rule meant for the game's own saves.

Tests should pin down a few things. A file cut short is loaded, its whole bytes are kept aside exactly as read even when a write of the same file was queued first, and the player is told once the HUD shows. An unloadable file is set aside and never counted again. A menu save that fails is told on every attempt, while the game's own failing saves are told only once.